The picture-making tool draws the game's window icon only as a single 64-pixel image for embedding in the program. Desktop menus and software centres look icons up in an icon theme, by name and at several fixed sizes, so an installed Zarb has no proper icon there, and its window is not tied to its menu entry. The tool should optionally also produce the icon at the sizes an icon theme expects, each looking like the same ball, and the running program should identify itself to the desktop so that its window gets the matching entry and icon.

Right now the tool takes exactly one argument, a folder, and writes the paddle and ball GIFs, the window icon and the invisible pointer into it. The icon function always makes a 64 by 64 ARGB image and paints a radial-gradient ball with coordinates fixed to that 64-pixel grid. Nothing produces the icon at other sizes, so a packager has no theme-shaped set of PNGs to install.

I will keep the one-folder call as it is and accept an optional second folder. For that folder I write SIZE/zarb.png for each of 16, 32, 48, 64, 128 and 256, creating the SIZE subfolders with QDir::mkpath. To draw at any size I give icon a size parameter that defaults to 64, which keeps the existing call unchanged, and scale the painter by size / 64.0 before any drawing. The gradient centres, the radii and the rest of the painting stay in 64-grid numbers. I prefer this to drawing at 64 and resampling the image. Painting straight at the target size keeps edges antialiased and sharp at 256 and at 16. I also prefer it to redoing the geometry for each size, because every size then shows the same ball with its light at the top left.

Edge cases: the usage check now allows one or two arguments and the message names the optional ICON_THEME_FOLDER. Any failure to make a subfolder or save a PNG prints the "cannot write into" message with the second folder and returns 1. This mirrors the handling of the first folder. The theme folder is probably the apps folder below hicolor/NxN, but the layout is the installer's business. Whoever calls the tool must give it the right path, so the build or install scripts and make_pictures.sh still need a look.

On the program side, I call QGuiApplication::setDesktopFileName with "net.zarbgame.Zarb" so the desktop can match the window to its menu entry. The desktop file must carry that name and probably point at the zarb icon; that file and its install rule need checking. A test should run the tool with two folders and confirm that each size folder holds a PNG of exactly that size with a transparent corner. It should also confirm that the 64-pixel output still matches the embedded icon.